The per-network settings in the shared app state are loose fields: gHostType stored as a plain int, alongside gListHeader, gTopMenuMark, gLogDir and the rest. Code that needs the active network's settings must reach into each field separately and cast the host number to HostType every time. Copying those fields to and from a separate settings record is also pure boilerplate. I want the active network's settings held together in the shared state as one group, with the host type typed as HostType. Callers, including the log-cutting end-mark logic, should read them from there.

Right now the CutEndMarks constructor builds host_ by casting g.gHostType to HostType. It then reads g.gListHeader for BigModel and Pidius, and g.gTopMenuMark for Rtbbs. That depends on the loose int field holding a valid host number, and the cast hides the mismatch. Elsewhere, NetSettingsOf and StoreNetSettings copy about twenty fields one by one between app::Shared and a NetSettings record. Once the shared state holds that record as g.gNet, those copy functions lose their reason to exist. ParseHostType can also return an optional HostType, through a number-to-host lookup, instead of an int.

In this file the move is mechanical. host_ comes straight from g.gNet.hostType with no cast. The header loop walks g.gNet.listHeader. The Rtbbs mark comes from g.gNet.topMenuMark. The behaviour stays the same: BigModel and Pidius still add every list header as a whole-line mark, and Rtbbs still adds the top-menu mark only when its encoded form is longer than four bytes. I could have kept the old fields and only removed the cast, but then there would be two sources of truth. The PidiusListLine cases only get rewrapped onto shorter lines, and their output does not change.

The changes elsewhere follow the same path. The tests' Settings helper and the benchmark now set g.gNet.hostType, and the fixture's ActivateNetwork takes a HostType. The dialog code writes the host number back with a number conversion. Every other reader of the old g fields probably needs the same rename, and I still need to check them. The existing tests should keep pinning down the same behaviour. An emptied listHeader entry makes an empty line an end mark. A topMenuMark of "終了" never ends a line on any host, and "終了しま" ends one only for host 3, which is Rtbbs.